A tour whose way back to the store comes out as 0 km fails with "Nelzet zjisti vzdálenost (cesta zpět)!". Yet a leg of nothing between two entries is already accepted. A routing service can honestly answer 0 when two ends fall on one point of the road, so such a tour should be measured like any other, with the zero leg left out of the hint. Separately, when a leg fails because the service answered with an HTTP error page, the message gives only the row and not the status. Users should see the HTTP status in that message.

Today the measurement treats a 0 km leg in two ways. Between entries it is accepted and dropped from the hint. On the way back it is turned into the "cesta zpět" failure. The zeroLegs test pins the old behaviour: started 3, progress 1, progress 2, then the failure. That split has no real basis. An OSRM server answers 0 m whenever the two coordinates snap to the same point of its road, so a store right next to the last place looks like a broken route. I want the way back judged like any other leg, with zero as a valid answer. The tour then finishes with progress 3 and the total covers only the non-zero legs. For 6.2 + 0 + 0 that rounds to "cca:  6 km", and the hint holds just the Trebic–Okrisky line. A way back that really cannot be measured, such as no route or a refused key, must still fail with the "cesta zpět" message, and the failedLeg data keeps that row.

The simplest fix is to drop the special check on the last leg rather than add a tolerance or a threshold. Zero then flows through the same path as the middle legs. I also need to check that a cached 0 is believed rather than asked again, and that the tour optimisation does not choke on it. The other suites cover both.

For the HTML error page, the reply probably arrives under HTTP 500. The status should reach the failure text, so the row-3 message gains " Služba odpověděla chybou HTTP 500." The tests should pin the exact appended wording, while the other failure kinds stay unchanged.